The scanner only recognises JASS types that the kind table lists by keyword. Any other type, such as widget, is not treated as a type. Parameters and locals of that type are then translated wrongly. Types named in the shared type list should be recognised and translated like the built-in ones.

Right now fTestType hits only when a.fIsExactly(code) matches the table keyword and the word ends. It sets the start from fKeywordStart(code). Code 96 has an empty keyword, so it names nothing and never hits. I am making 96 into K_TYPE_OTHER, a type kind with no keyword of its own. For that code the test becomes a lookup of the whole buffer, a.buffer over fCount() characters, in the shared name list through fIsOtherTypeName. Every other type code keeps the exact keyword check. The start can no longer depend on a keyword length, so I compute it as pos - (count - 1), which works for both cases.

It has to be an exact, case-sensitive lookup at a word end. That way "widgets", "Widget", the empty buffer, and table names like "unit" or "integer" all miss. Otherwise it would shadow or duplicate the table kinds. The translator's head length, its type text and the initializer split also assumed the table keyword, so they need the name length from the element's text. Tests should check the listed names against the file, the cut position, and the misses. They should also drop 96 from the nameless codes.